Components described in a binary scene file come up empty: nothing is read from the binary description, so an attribute component never gets its name or its JSON data file, even though the same scene in JSON form loads fine. Binary and JSON scenes should give the same result. A description that is too short or laid out differently should be refused cleanly.

Right now the shared binary member reader in the component data code is a stub. `readLoomMembers` returns empty `ComponentMembers` and `loomMemberText` returns nullptr, so every component's binary path fails. I'll fix it once in that shared reader instead of in each component, since render and audio use it too. Class name and name sit at positions 1 and 2. The file data node sits at the position the caller passes. Its children, when present, hold path, plist file and resource type. Every member lookup has to check `loomNode`, `loomLoader` and `position < loomMemberCount`, so a short description reports a member as absent instead of reading past the end. A null value becomes an empty string.

For the attribute component, the test should pin three things. A description in its own member order succeeds, with name "stats" and "lives" equal to 3. A render-ordered description has no file data at position 3, so it fails and the name stays "KLComAttribute". A description cut to three members also fails, leaving the default name and a null document.